When vornel-live cannot write its recordings, for example because the recording folder cannot be made, the operator gets too little to go on. The status line and the stop line give only a "dropped" count. Frames still waiting to be written cannot be told apart from frames that are gone for good, and the stop line does not say why frames were lost. A station that lost frames should say how many and where the writing failed, count waiting and lost frames separately in both lines, and end with status 1 so scripts notice. The tests should pin this down.

Today the live tool's stop line reads "stopped - 4 frames, 3 beacons, 4 recorded, 0 dropped". The SIGUSR1 status line has the same shape: a recorded count, then a dropped count, then the file being recorded to and the uptime. The recorder really has two states for a frame it could not write. The frame either still waits in its queue and may be written once the folder or disk recovers, or it is lost when the recording finishes. A single "dropped" figure merges the two, so an operator looking at a status line cannot tell whether anything is still at risk. The window's status already speaks of "waiting" and is moving to "lost", so the command line should use the same words.

I rename the count to "lost" everywhere and put "N waiting" before it in the status line. When frames are lost, the stop line gains the place of the failure after a colon, as in "10 lost: <folder>: Not a directory". I take that place from the same RecordingErrorPlace text the FramesLost message uses. Finish now clears lastError_ once it has lost what was queued, with the reason kept in LossReason, so the reason for the stop line has to come from the loss and not from the last write error. A lost frame also changes the exit status to 1. A station that ran but threw away data should not look like a clean run to whatever supervises it. The sentence "frames lost, never recorded" becomes singular for one frame, both here and in the window.

The existing tests only need their expected text changed: "0 lost" in the stop line, and "0 waiting, 0 lost" in the status line. The status line's regular expression grows a little, so I split it across three string pieces.

The new test needs a recording folder that cannot be made. Permission bits do not stop root, and tests may run as root. So I write a regular file and ask for a folder under it. Making that folder fails with "Not a directory" whoever runs the test, and that also gives me an exact place string to compare.

The peer sends ten beacons. The first thing to wait for is the notice "; frames wait (1 waiting, 0 lost)", which shows the failure was noticed as soon as the first frame arrived. The beacons come in over time, so one SIGUSR1 may catch only a few of them waiting. I send SIGUSR1 in a loop bounded by a QElapsedTimer against kWaitMillis. Each time I count the "status - " lines already read and wait for a new one, and I stop when a line says "0 recorded, 10 waiting, 0 lost, recording to (no file yet)". This avoids a fixed sleep and cannot spin forever. The read helper always appends stderr, so calling it with an empty needle just drains output.

After SIGTERM the test pins down three things. The exit code is 1. The message "10 frames lost, never recorded: <recordings>: Not a directory" appears. The stop line reads exactly "stopped - 10 frames, 10 beacons, 0 recorded, 10 lost: <place>" followed by a newline. The newline shows nothing else trails the place. Together these prove that the waiting frames become lost at Finish, that the reason survives even though lastError_ is cleared, and that the status follows the loss. I add the QElapsedTimer include for the loop.